The home screen's header picks its status line only from the headroom score. So it can say "Your Mac is healthy." while the at-a-glance tiles beside it and the sidebar's dot say the Mac is working hard. For example, CPU at 100% costs only 15 points, so the score is 85 and the header stays green. The header should never look calmer than the tiles and the dot. The count line under it should not claim the vitals look good either. A worse score should still keep its own row.

Today `DashboardText::status(int score)` maps the score to one of four rows using inclusive cuts at 85, 70 and 45. `DashboardView::refresh` passes it `headroom.score` and nothing else. The tiles and the dot read the live snapshot directly. The score weighs things differently, so the header and the tiles can disagree.

I want to turn the live figures into a level on the same 0–3 scale. I can take the tones the tiles already compute through `GlanceText::tiles(snapshot)`. A red tile counts as 3. An orange or yellow tile counts as 2, because a tile that isn't green deserves a review, not just a "little attention." A grey tile means not measured yet, so it adds nothing. `snapshot.headlineLevel()` covers the dot: 2 or more (hot) maps to 3, and 1 (strained) to at least 2. I reuse the tile tones rather than re-deriving thresholds. That way the header cannot drift from what the tiles show, for example the tile's own CPU cut just above 70.

To let a level select a row directly, I pull the four rows into a private `row(level)` helper. `status(score)` then only chooses the index. I add an overload `status(score, liveLevel)` that returns the score's row unless the live level is higher. In that case it returns `row(min(liveLevel, 3))`. A worse score keeps its row, and a calm snapshot leaves `status(score)` unchanged. The header needs a forward declaration of `SystemSnapshot`. The view has to call the new overload. The count line already takes `status.level`, so it follows along.

Tests should cover several cases. A busy CPU should give score 85, live level 2 and the orange row. Storage that is tight should give 2, and critically low storage 3. A serious thermal state should give 3. An unmeasured disk should give 0. A worse score should win, and a calm one should equal the one-argument result.